When a symbolic link sits where the tool expects its own include.new header directory (at the top level or under a module directory such as net/), header names are computed through that link. Generated headers can then land in whatever directory the link points to, outside the output tree. A link in that place should be discarded so output always stays in the tool's own tree.

My reading is that get_header_name only checks whether a directory exists at the include.new path, probably with a stat that follows links. A link to a directory passes that check, so later writes go through it into the target. The fix is to look at the path with lstat. Anything there that is a link gets removed. For a numbered module header such as net/include.new/5.h, a real directory should then stand in its place. Simply rejecting the link would leave the run unable to name the header. Resolving the link and accepting it would still write outside the tree.

For a system-style name like sys/types.h, I want the top-level link removed. I don't want include.new/sys created beneath a parent that no longer exists. The test should pin that down: afterwards nothing exists at the top-level include.new, and the link's target never gains a sys subdirectory. For the module case, the test should confirm that lstat now reports a plain directory.